The fake service that tests run against does not serve the forms detector's test pages. The administrators' detector page therefore cannot load them. It should serve every test page, including the frame that the tests expect from another site, so the detector page can be exercised offline.

Today addPages registers a fixed set of replies on the FakeService: the root page, the logger endpoint, the version file, and the script libraries. Nothing answers under a /forms/ path, so the detector page finds no test pages. I want to register every file in the :/forms resource directory under "/forms/" plus its file name. Walking the directory is better than listing each page by hand, because a new test page will then appear without any edit here. A file that fails to open is skipped rather than failing the whole setup.

The pages carry an {{OTHER_ORIGIN}} placeholder for the cross-site frame. This fake has only one origin, so I replace the placeholder with "/", and the frame comes from this same service. The resource files probably need adding to a .qrc file. A test should request one /forms/ page and check two things: the reply carries the file's content, and no {{OTHER_ORIGIN}} is left in it.